A test that kills a maintenance child process partway through a repair write-back is flaky on loaded machines. It sometimes fails to catch the child during the write-back often enough within its rounds. It should pass reliably under load, still requiring at least two interrupted write-backs.

The loop restores the damaged file and starts MAINTENANCE_CHILD with "repair". It sleeps round times 2000 microseconds before killing the child, then inspects the file before anything opens it, because opening rolls the journal back. It stops after 8 rounds or once duringTheWriteBack reaches 2. On a busy machine the child can finish a whole write-back before this process is scheduled again. Eight rounds with a delay that only grows then may not give two hits, so the test fails for reasons of timing, not correctness.

I could tune the delays themselves, but any fixed schedule is fragile. Instead I raise the cap to 32 rounds and take the delay from round % 8. The same spread of kill points, from early in the write-back into the compaction after it, then repeats four times instead of running past it. A healthy run still exits early at two hits, so the extra rounds cost time only under load. The pass condition, at least two interrupted write-backs, must stay as strict as it is.